A few statements in this file, and one in a handset startup test, are not laid out the way the project's formatter would lay them out. One throw runs past the line limit, one condition is split where it would fit on one line, and one lambda call is wrapped awkwardly. Running the formatter therefore produces unrelated churn in other changes. I want these spots to match formatter output exactly, with no change in behaviour.

Three statements here differ from what the formatter produces. In OpenHoldingFolder, the `Retrying` call that wraps `::openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` breaks inside the call's parentheses. The formatter prefers to break after the `=` and keep the whole `Retrying(...)` call on one continuation line. In PictureFile, the containment check (`base.empty()`, the size test against `prefix + 1`, the `compare` against `base`, and `reached[prefix] != '/'`) is split over two lines but fits on one. In LoadablePicture, the `ConfinedPath` guard and its "it leads out of the data folder" throw sit on one line that is probably just over a 120-column limit, so the throw has to move to its own indented line.

I am only reflowing whitespace and line breaks. Every token stays the same: the `openat` flags, the error fallback that turns `ENOTDIR` into `ELOOP` through `IsLinkAt`, the four-part bounds check, and the error message texts. Nothing should change at runtime. I am not hand-tuning beyond what the formatter emits, because the goal is a stable result that a rerun leaves alone.

The same limit catches the handset startup test. Its `questionsFail` throw of "Cannot open file prof_quest.txt" inside a lambda also needs to wrap, so I reformat it in the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.